The broker plugin sources all sit flat in one plugin/brokers directory. Quote framing, DB securities, Kiwoom and Hana code are mixed together, which makes each broker's code hard to find and maintain. The code should be grouped into per-broker and shared-quote subdirectories. Tests, fuzzers and sandbox code must keep building after the move.

Today this test includes QuoteFrames.h and the DBSEC, HANA and KIWOOM websocket quote thread headers straight from plugin/brokers. Once the headers are sorted into subfolders, those paths no longer resolve. DBSEC goes under db, KIWOOM and its condition frames go under kiwoom, and QuoteFrames plus the HANA thread go under quotes. HANA landing in quotes and not in its own folder is a layout choice I take as given. I could add forwarding headers at the old paths, but they would hide the new layout and linger forever. Updating every include is cleaner.

The same edit touches the fuzz harness, the sandbox-facing test and the Kiwoom condition test. Build files and the moved sources' own relative includes probably need updating too, and I still need to check those. I keep the include block alphabetically sorted so the formatter stays quiet. A clean build of all test targets is the real check, because behaviour does not change.